Starting the program in the wrong folder, or without a usable place for its one-instance lock, leaves a stray Log.txt in whatever folder it was started from, or lets two copies run side by side. There is also no way to ask it for usage help. I want `vntq --help`, `-h` or `/?` to print usage and exit without touching anything. A start that cannot be guarded or is outside the program folder should write nothing there.

Today main ignores broken pipes and takes the single-instance lock. If another instance holds the lock, it prints the reason to stderr and appends the line to Log.txt in the current folder. Otherwise it always calls gf_openLog, which creates or rotates Log.txt wherever we happen to be. When the lock file cannot be made at all, instance.created() is false but alreadyExists() is false too, so the start runs unguarded. It can then write the same files as a running instance. Nothing handles help arguments.

I check help first, before the lock, so asking for help leaves no lock and no Log.txt behind. gf_helpAsked and gf_helpText live with the command-line code. Next, if the lock was not created, I end with status 1 and a stderr message naming XDG_RUNTIME_DIR and TMPDIR. Since the lock code now falls back from a missing runtime folder to the temp folder, this case should be rare. I prefer refusing the start to the old unguarded run. The program-folder test, gf_inProgramFolder, checks only whether g_docsDir is a directory and never throws. I use it to guard both the second-instance append and gf_openLog. A start outside the folder still reaches gf_runApp, where lf_checkProgramFolder reports error 41; its message should now name the current path. Tests should pin down that the help flags are detected anywhere in argv, and that the lock falls back to TMPDIR, with created() false only when no folder can be had.